Writing profile settings one key at a time means that when several related keys are written together, such as in the Addons section, a failure partway through can leave the INI file half-updated. We want a single write of several keys that either fully succeeds or leaves the file untouched. Error messages that name the file and the read-only cause should still be reported.

Today the test calls platform::WritePrivateProfileString with a single key and value. When the file is read-only it expects a false return, an error naming "VYN.INI" and mentioning "read-only", and file bytes unchanged. A missing directory path must also fail with the file name in the error. The test already has a section headed "Two keys in one write: all or none." so the API should take a set of key/value pairs for one section and write them in one pass. Keeping a per-key function beside a batch one would likely mean two code paths for reading, merging and writing the file. A single function that takes a list, with one pair for the single-key case, probably avoids that.

I am replacing the single-key calls with WritePrivateProfileStrings("Addons", {{"k", "v"}}, ...). The other callers in the project still need a look and must be moved to the list form. The existing assertions stay as they are. The read-only file must be unchanged byte for byte, the missing-directory case must still report the file name, and the two-key case should show that neither key lands when the write fails.